Two of the OpenGL benchmarks each carry their own copy of the same scaffolding. One is a pass subclass that adds up its RenderGL time on the thread CPU clock. The other is a strategy that runs that pass and then copies the result to the output so the pass is not culled. They differ only in the pass type they wrap. Each new OpenGL benchmark would have to paste this again. Please give the benchmarks one shared version so they cannot drift apart.

This benchmark defines a TimedPass that derives from kavrin::RenderPassFFGL. Its RenderGL override reads bench::ThreadCpuSeconds() before and after calling the base RenderGL and accumulates the difference into renderGLSeconds. It also defines a Strategy that holds a reference to that pass, adds it to the FrameGraph in Build, and then adds a bench::CopyPass so the pass is not culled. The IMGuiGLPass benchmark repeats both classes almost word for word. The only real difference is the base class. The copy-pass comments differ a little, but the copy pass does the same job in both. Since just the type varies, I'll use class templates over the pass type rather than a runtime base or a macro. They go in the shared support header next to CopyPass: a TimedRenderGL<Pass> that inherits the pass's constructors, and a PassThenCopy<Pass> strategy.

Each benchmark then comes down to two aliases, TimedPass and Strategy, so the code that constructs them and reads renderGLSeconds stays as it is. That code also still needs a check. The support header now needs BenchClock.h, GraphicsEngine.h and FrameGraph.h. The forward declaration of GraphicsEngine goes away because the full header is included, and the benchmarks no longer include BenchClock.h themselves. Its top comment should also mention the timer and the strategy. The renderGLSeconds values these benchmarks report should come out the same as before, since the timed region and the graph layout do not change.